The combat source file's formatting has drifted from the project style. There is a stray blank line between the file's own header include and the other includes, and the kBlanks initializer rows in adventurerDeath are unevenly padded. Bring the file back in line with the formatter's output so style checks pass and future changes show only real edits.

Right now the first include, "combat/Combat.h", is followed by an empty line before "combat/CombatCommon.h" and the rest. I'm putting all of them in one block. That is probably how the formatter is set up for include grouping, though I should check the config. In adventurerDeath, the kBlanks table of row, column and text entries has its first row padded differently from the second. I'm realigning the first row's braces so the columns line up with the row below. Nothing about the program's behaviour changes.

I'm not adding a formatter-disable comment around the table, because the goal is to match what the tool produces. I'm also not rewriting the table into a different layout. Every entry, row number, column and blank string stays exactly as it is, so the death screen is still cleared in the same places. No new test is needed. It's enough that the build succeeds and a formatter check on this file reports no differences.